When `veltrixctl psf get` is given an output path it cannot write, such as a file in a folder that does not exist, it still asks the controller for the data first. Only then does it fail with exit code 3. `blanking get` needs the same care. Both commands should notice the unwritable file before they contact the controller, and should still exit 3 with the usual file-error text.

Today the CLI test for an unwritable target only pins a prefix of the error, "Unable to create file '…' - ". It also expects one "D" request in the simulator log, so the PSF read happens and the write fails afterwards. That wastes a controller round trip. Worse, the user only learns about a typo in the path after the device has been touched. I want the destination checked up front. Reusing a writability probe such as `CheckWritable` seems better than opening and truncating the real file early, because a later failure should not leave an empty file behind.

For blanking I plan a helper that gives the desktop's "Error opening file" text with the strerror appended, or an empty string when the path is fine. The PSF side probably needs a matching early check; I still need to look at where the CLI builds that message. The test should pin both messages exactly, including "No such file or directory". It should also check that the simulator log stays completely empty across both commands.